The logic tests only ever call Update on the test thread, so nothing checks what a renderer actually sees. In real use the logic runs on its own thread while events arrive from outside and the scene is published to a reader. A publish that is torn, that is older than one already shown, or that applies events out of order would go unnoticed today. I want a stress test that ThreadSanitizer can run to catch that. The hostile-settings coverage is also split across two slow, overlapping tests, and some checks depend on the layout of the view matrix. These should be tightened.

Today every TestLogicTest case drives m_logic.Update directly and reads Flock() on the same thread, so no assertion ever runs against a publish racing with new events. Hostile input is split in two. HostileCountsNeverReachAnAllocation covers the two count settings. HostileSettingsParametersBeyondTheirLimits... loops every parameter over eleven values, and each value takes four steps and then three recovery steps on a 300-boid flock. That is a lot of stepping for something meant to run under sanitizers, and most of it repeats work. The camera test also pins m_viewMatrix[11], which ties it to one matrix layout.

I fold the parameter cases into the count table and widen it with -0, -1e30, 3.4e38, 99.99 and 720, since 99.99 and 720 were the old spin-box limits. For each value I post both counts, then set all eight parameter ids starting at kAngleIncrementSetting to that value, then post kFlockSizeSetting 300 again. The new flock must match the one placed at the start whatever the parameters are. After three steps, each parameter field, including all three maxSpeed components, must equal the posted value bit for bit. That is stricter than the old check, which accepted any NaN: now a NaN must pass through unchanged. AllFinite goes away, because recovery after a default is no longer part of the test. For the camera I compare the eye position instead of a matrix element.

The main addition runs a real Quellon::Logic on a Quellon::Thread, with a working scene and a shared scene. The test thread both posts to the event queue and reads the shared scene under ReadLocked. The problem is telling a whole, ordered publish apart from a torn one without knowing the timing. My answer is an encoding. The k-th parameter event sets parameter (k-1)%8 to 10+k. That is above every default, so any publish of an ordered prefix of events shows, once sorted, eight consecutive numbers ending at the last event applied. If the smallest value is still below 10, some default remains, and the publish counts as event 0 if it is otherwise whole. Anything else means -1. The reader requires the shown event never to go backwards. This lets one predicate check both wholeness and ordering in every interleaving, so the test does not depend on scheduling.

"Whole" also takes in the rest of the scene. maxFlockSize must equal the capacity, boidCount must not exceed it, m_taskCount must be at least 1, maxSpeed y and z must equal x, and the view matrix must equal one rebuilt from the camera's position looking at the origin with y up. That last check probably holds only if drags keep the target at the origin, which I should confirm. A volatile read of the last boid's arrays lets AddressSanitizer flag arrays shorter than the count.

Between parameter events I post random drags, since left orbits and right zooms, and occasional counts. Some counts are hostile: 0, -3, 1e30, inf, NaN and 999999999. The generator is a fixed-seed mt19937 so a failure can be replayed. Posting is capped at 200 events ahead of what has been seen, so the queue cannot grow without bound.

The reader spins with yield rather than sleeping, so it keeps looking at publishes while events are still being posted. A five-minute deadline guards against a hang, and the failure callback flag stops the loop if the logic thread throws. At the end the test requires event 20000 to be seen, then requests a stop, joins, and expects RethrowFailure not to throw.